When a symbolic link, or for appended files a second name of another file, sits where one of the program's files should be, the file writers now set it aside and write a fresh file. They leave the target untouched and log it. The user is never told, though, so a planted or stray link goes unnoticed. The user should see which path was affected and the name the link is now kept under.

The writers in ReplaceFile can report each set-aside link to a registered listener. They call it on the writer's thread after the write, and that thread may not be the UI thread. The store has no such listener today. I will register a plain function when the ProductionStore is built and have it only queue the path and kept-as pair under a mutex in this file. I won't open a box from inside the callback: the thread is arbitrary, and a listener that shows UI in the middle of file work invites reentrancy. Registering a function pointer also keeps the store out of the writer's API, since that API takes no context.

Draining happens in TellSetAsideLinks. It swaps the queue out under the lock, returns when the queue is empty, and otherwise shows one AskBox that lists each path with the name it is kept as. I call it at the top of TellUnsaved, before the null-error early return. Every call to TellUnsaved then also reports links, whether its error is null or not. Links are reported ahead of any unsaved-file message. The WriteProfile change is part of this: it now routes its first failure into TellUnsaved. Tests on the writer side should confirm that the listener receives exactly one pair per set-aside link, including the ".damaged-2" name when ".damaged" is taken, and that appending to an ordinary file reports nothing.